The window's state is kept twice today: the window has its own MODEGENERAL and the engine has another. They can drift apart, and the state is a bare int, so any number is accepted. There should be one typed state, owned by the engine. The window should follow every change of it, including changes the engine makes during an acquisition.

Today the view interface has setModeGeneral(int). The main window implements it by writing its own MODEGENERAL field, enabling controls through ::setModeGeneral, and then copying the value into moteur->MODEGENERAL, but only if a moteur exists. The engine also holds its own int MODEGENERAL. This gives two copies of the state. A change the engine makes by itself only reaches the window if it calls back, and before the engine exists the window's copy is the only one. The exit codes are also bare ints.

I want the engine to own a typed TModeGeneral. Its setModeGeneral stores the value and calls the view's modeGeneralChange, so the view only reacts and never stores. The view method gets a new name so no caller keeps writing state through the view. The window then has to create moteur in its constructor, even without a unit. Its fields and keys, such as F10 and Escape, read modeGeneral() from the engine. The headless implementations have to follow: etatFenetre returns MODE_VIERGE when there is no engine, and modeGeneralChange is empty. This interface needs etatsacquisition.h. A test should check that every state change, the window's own included, shows up in both MODEGENERAL and the controls.